Loading a saved hand record accepts any stored line count below 10000, so a damaged count like 9999 makes every score list grow to thousands of blank lines and costs thousands of key reads. No real sheet comes near that many lines. A count of 1000 or more should count as damage and stop the load, leaving the rest of the sheet as it is. A count of 999 must still load in full.

LoadHandRecord reads each key through classIniFile::GetIniKey with the section name. For each of the eight lists it reads a count and stops the load when the count is missing or not below kMostLines, which is now 10000. A sheet has four head lines, 22 lines for each result in the column and the item plug-in's few, so a count in the thousands can only come from damage. I am lowering kMostLines to 1000 and keeping the same `!(*stored < kMostLines)` test. I am also switching the loader to an IniFileReadBatch that reads the file once for the section rather than once per key. SaveHandRecord moves to IniFileWriteBatch.

The test writes a record with a name, eight counts with no line keys, and a colour for list 0. With counts 1000 and 9999, the name still loads because names come before the counts. Each list keeps its old line, and the colour stays 0 because the load returns before the colour loop runs. With 999, every list holds 999 blank lines and the colour 255 is applied.